The stock and cover sheet makes several mistakes. Days of cover are worked out in floating point, so a stock of exactly the days asked can come out a hair short and be marked to buy. A material listed under two names, or in two units such as mg and g, finds the same register row, yet each total is compared against the whole stock on its own. When the period ends after the stock was read, the average a day still divides by the days not yet come. One register figure too large for six decimal places stops the whole workbook. All of this should be corrected.

Right now each `LinhaEstoque` gets its `cobertura` as a double, `estoque / mediaPorDia`. A `bool emFalta` records whether the row sits at or below the critical level or under the days asked. `dias` is simply `diasNoPeriodo`, and the reading in the other file turns a register value into a `Decimal` through `regras::seisCasas`. That call throws `DecimalForaDoAlcance` on something like 1E15, so one bad row in COMPONEN kills the run. Because the comparison with `diasCobertura` goes through a double quotient, a stock that covers exactly 40 days can land just under 40 and be bought.

For the decision I want no division at all. Stock × days < diasCobertura × consumption is exact with decimals, and it leaves a stock of exactly that many days alone. The figure shown should be a `Decimal` too. It is the exact quotient cut toward zero to a fixed number of places, not rounded. Rounding could show 40.0 for a stock that is really a little under and is being bought, which would contradict the buy column. I give that number of places a name in the header so the sheet formats column 8 with the same places the computation cuts to. `emFalta` goes away. Whether a row is to be bought now lives in `comprar`. The sheet's conditional `emFalta` format still needs a check that it keys on something that still exists.

Totals that resolve to one register row must share its stock. I convert each one's consumption exactly into the register's unit and add them up, and every one of them shows the days of cover of that sum. Only the first in sheet order carries `comprar`, in its own unit. The others leave it empty and name the shared row in their note. Otherwise the same purchase would be listed twice, in different units. For the average, a new helper counts the days up to the day the stock was read when the period runs past it, since future days have no orders. The sheet's label and the `dias` field comment have to say so.

A register value out of range becomes an empty figure. The reader records it by name and value in a list on `CadastroEstoque` so the note can say "estoque atual 1E15". A separate flag marks when it is the stock itself that is missing. A missing stock empties cover and purchase, while a missing maximum or critical level affects less.

Tests should pin down that 40 days to the millionth of a gram shows 40.0 and is not bought, and that the test restores its shared COMPONEN row whatever happens. They should also cover a material under two names sharing one stock, with only the first row carrying the purchase, and an out-of-range register value that yields a note instead of an error.